Importing a parameter file today sends it to the aircraft with no chance to look first. Users want a preview of what would change, with the groups they keep chosen by them, and a clear warning whose default answer is the cautious one before anything risky goes through.

UserPrompts is the seam through which tool code asks the user things. Its standard() fills confirm with a question box whose clicked button is compared against the accept button, and it also fills tell and openFileName, so tests can swap them out. Nothing there yet fits a warning whose default should be the refusing button, and nothing shows an import preview. The import flow now builds a StagedImportDialog, and I want it shown through the same seam, so tests can drive the dialog without a modal exec blocking.

I'll add confirmCaution, built like confirm but with a Warning icon and the reject button as default, still returning true only when the accept button is clicked. Closing the box with Escape therefore counts as a refusal. I'll also add reviewImport, which just calls exec on the dialog it is given. The header needs a forward declaration of StagedImportDialog, and this source file needs its include. Tests should check that confirmCaution is false unless accept is pressed, and that import goes through reviewImport.